The template save/read round-trip test is meant to prove that a saved template keeps its exact text, including CRLF line endings and an accented "é". But it writes that "é" as a raw byte inside a narrow string literal, so it is unclear what character is actually being checked. The test should check a real U+00E9.

Today the test passes "PROGRAM R\r\nEND\xE9" as a const char* both to saveTemplateText and to the EXPECT_EQ against the QString it reads back. Qt turns a narrow literal into a QString by decoding it as UTF-8 (or whatever the build is set to). A lone 0xE9 byte is not valid UTF-8, so it probably becomes a replacement character. Both sides go through the same conversion, so the test can pass without a real "é" ever being saved or read. What I want pinned down is that a genuine non-ASCII character survives the template file's encoding.

I will build the expected text once, as a QString, from "PROGRAM R\r\nEND" plus QChar(0xE9). I will save that and compare the value read back against the same object. QChar(0xE9) names the code point directly. A "é" typed into the source would depend on the source file's encoding, and fromLatin1 would hide what is meant. The existing local `text` is then taken, so the read-back value gets the name `read`. The test still covers the CRLF pair, and the category and template listing checks after it stay as they are.